The morphology row loops (dilation and erosion, both the one-pass neighbour window along a row and the overlapping windows down aligned rows) work on 64-byte blocks in every build, whatever the build's registers hold. In the builds with narrower registers, the several blocks these loops keep live at once end up spilled to memory, which loses much of the vector speed-up. Each build should work a register of its own width at a time, so AVX2 and AVX-512 both run well. Every build must still give exactly the same pixels as the others.

Today the row helpers in this file share one vector type, a 64-byte Block, and one constant, kBlock. PairRow, NeighboursRow, AlignedRows and the tail handling in Blocks all step in units of kBlock. The two exported entry points, ExtremeOfAlignedRows and ExtremeAlongRow, are declared through NUVAK_WIDE_BUILDS, which expands one always-inline body into each build's function and dispatches on ::platform::ChosenSet(). So every build compiles the same 64-byte code, and the header comment still talks only about AVX2.

A 64-byte generic vector fits one register only in the wide build. In the other builds the compiler splits each block across several registers. AlignedRows keeps up to Group partial results in above[], plus shared and below, all live at once across the loop. With Group up to kAlignedGroup, the narrower builds run out of registers and spill to the stack. NeighboursRow is lighter but has the same mismatch. The pragma that silences -Wpsabi already shows these blocks are wider than some builds' registers.

My fix is to make the block width a template parameter W and let each build choose it. A small Width<W> struct holds the vector_size typedef, since the attribute cannot take a template argument directly in a plain alias, and Block<W> names it. PickBlock becomes generic over the vector type. Blocks, PairRow, NeighboursRow, AlignedRows, AlignedRowsOf and AlongRow all take W and use it in place of kBlock. For the build side, the macro header needs a sibling to NUVAK_WIDE_BUILDS, NUVAK_SIZED_BUILDS. Its body is a template on kVectorBytes, and it instantiates 16 for the plain build, 32 for AVX2 and 64 for the wide target, sharing the dispatch switch, which I factor out as NUVAK_WIDE_DISPATCH_. The no-clones branch of that header also needs a matching definition. I could instead pick a different block size from a preprocessor check inside each body, but that doesn't fit here: all the clones come from one translation unit with target attributes, so the width has to come in as a template argument.

Changing W changes which rows take the vector path. Blocks returns 0 when length < W, so with W of 16 or 32 a row of W bytes or more but shorter than 64 is now done in blocks rather than byte by byte. The overlapping last block, at length - W, still relies on out never overlapping the rows it reads, and that holds as before. In AlongRow the scratch rows are sized columns + n, and the shifted loads in NeighboursRow read up to in + i + N - 1 + W, so the reads stay inside the same span whatever W is. The byte-by-byte tails for rows shorter than a block stay as they are.

The results should not depend on W, because the extreme of a set of bytes is the same however they are grouped. The real risk is in the loop arithmetic and the tail handling at each width, not in the values.

The cross-build test that already checks every instruction set gives identical pixels should cover both AlongRow paths. Erosion 9 sits exactly at kLargestOnePass and takes the one-pass NeighboursRow path. Dilation 13 is above it and goes through the doubling with PairRow. Together with the existing Dilation 5 and Erosion 7 diagonal cases, that exercises all three widths on the same images. It would be worth making sure the test image has rows whose lengths are not multiples of 16, 32 or 64, so the overlapping final block gets hit.